Collide-and-slide does more work per hit than it needs to. Every time a hit is looked at, both primitives are found again through their handles and then cast back to a collision interface. The riding step walks the generic component search. In the push pass, the mover's own pusher is searched for again on every hit, even though most movers have none. With many contacts per step this adds up. I want the same results as today: the same callbacks in the same order, and hits on destroyed primitives still skipped. The repeated lookups should become cheap, and a mover that cannot push should skip the push work early.

Today CollideAndSlide records the handle of the mover's main primitive and asks the scratch storage for the handles of every hit's other primitive. It does this because touch callbacks and code callbacks may delete primitives partway through the walk. Every later use goes through ResolveHit or the local Resolve helper, which call handle.Get() and then Cast<NCollisionInterface>. The walk makes four passes over the hits: touch and riding, velocity response, the grounding check, and hit reports with pushes. So each hit pays for the lookup and the cast several times. On top of that, in the last pass, FindComponent<NPusherComponent>(this) runs for every hit that pings, and FindComponent<NEntity>(other) runs before we even know whether the mover can push.

The handle already says whether the object still exists. Its id is never given out again, so while the handle still finds an object, that object is the very primitive we recorded. That means I can keep the address next to the handle and return the address once the handle check passes, with no cast. I'll have the scratch level record these pairs in storage of their own. The plain handle storage stays, because other callers fill it with handles of their own choosing. ResolveHit and ReportTouch take the records instead of handles. The mover's main primitive gets a record too, and the local Resolve helper goes away, with the report pass calling Get on the record directly.

For the pusher I considered looking it up once before the loop. But most walks have no hit that pings, so I look it up lazily at the first hit that passes ResolveHit and PingsOther, and remember that I did so even when the answer is null. A mover's components are made with its entity, so caching the answer for the rest of the walk should not change behaviour. I'll use FindOwnerComponent for it. The CanPush check also moves ahead of the search for the pushed entity, so a mover that cannot push never pays for that search. For riding, I switch the basing and physics lookups to FindPlacedComponent. I expect that to be the cheaper path for primitives placed on an entity, but I still need to check that it returns the same components as FindComponent for every kind of primitive that reaches this code.

There are edge cases to keep. A record made from a null primitive must hold an empty handle, so Get answers null, just as the empty handle did before. The cached pusher pointer is only used after ResolveHit has confirmed the main primitive still exists for that hit. If a callback destroys the mover, later hits are skipped before the pusher is touched. I should still check that the pusher cannot outlive the check in some other path. Nested walks started from scripts must still borrow their own level, so the new record storage needs the same noShrink setting and the same emptying on borrow and on give-back as the result and handle storage.

Other callers need to follow. SetCollision in the collision component currently passes a handle into ReportTouch, and it needs a record of its own primitive instead. Any other users of RecordHandles or of the handle-taking ResolveHit also need a look.

A test should cover several things. A touch callback that destroys the other primitive must make the riding, response and report passes skip that hit. A callback that destroys the mover must stop all further handling. A mover with no pusher must never push, while one with a pusher that can push must still push every pushable that pings. The collision callback must still run once per surviving hit, in hit order. A walk nested inside a callback must leave the outer walk's records unchanged.